Across the test files, every font a test needs is written out by hand as a raw dictionary string. That covers Type0 composite fonts, their CIDFont descendants, the Identity CIDSystemInfo, and Type3 fonts with their encodings, widths and CharProcs. The same long literals are copied from file to file with small differences, so they are tedious to read and easy to get subtly wrong. The tests should build these font objects from one shared place, so that each test states only what makes its font different. The PDFs the tests produce should stay equivalent to what they build today.

In this file the embedded-font table hand-writes two composite fonts. The "truetype" entry builds a Type0 font (object 32) with descendant 33, a CIDFontType2 with /CIDToGIDMap /Identity, /DW 600 and a descriptor at 34. The "cid-cff" entry builds a Type0 font (object 28) with descendant 29, a CIDFontType0 with a W array, the Adobe/Identity/0 CIDSystemInfo, and a descriptor at 30. Each Type0 literal repeats /Type /Font /Subtype /Type0, the BaseFont, /Encoding /Identity-H and the /DescendantFonts reference. Other test files repeat the same boilerplate, along with Type3 dictionaries.

I am moving this boilerplate into a shared test header, FontDicts.h in the testpdf namespace. It provides Type0Font(name, descendant object number), CidFont(subtype, name, extra entries) and kIdentitySystemInfo as a string constant. For CidFont I give the caller a free-form string for the remaining entries rather than separate parameters for W, DW, CIDToGIDMap and the descriptor. The callers vary too much for fixed parameters. One omits CIDSystemInfo, one puts the system info first, and another puts the W array first. A typed parameter list would either force entries that some tests deliberately leave out or grow a pile of optional arguments. This matters most in hostile-input tests, where a missing entry is the point of the test. The Type0 helper can be fixed-shape, because every Identity-H composite here has the same form. Any case that adds /ToUnicode to the Type0 dictionary needs a look to confirm the helper covers it or that the case stays hand-written.

Here I add the include and using declarations for CidFont, kIdentitySystemInfo and Type0Font, then replace the four literals. The extra entries must keep what each font had. Font 33 keeps /CIDToGIDMap /Identity /DW 600 and its descriptor. Font 29 keeps its W array [1 [500 600] 10 [300]], the system info and descriptor 30. Entry order inside a dictionary does not matter to a parser. The spacing is a different issue. kIdentitySystemInfo is concatenated between the W array and " /FontDescriptor", so I must check that whitespace separates the tokens on both sides. The header also carries Type3Font and a CID text helper, which the other files use.

The existing rendering and conversion tests are the check. The "truetype" and "cid-cff" entries should still parse as the same fonts. They should draw the same glyphs with the same advances, so any expected output should come out unchanged. Any mismatch points to a helper emitting a malformed or incomplete dictionary.